When the host runs under a file-size limit (ulimit -f) lower than the output it has to write, the default SIGXFSZ action ends it part way. A new output or its temporary file can be left behind, and a file written in place can lose its old contents without any message. Our tests hide this because their harness ignores SIGXFSZ before starting the host, which a real shell does not do. The host should handle the limit itself, so it never dies from SIGXFSZ.

Where the size of the output is known, as for a WAV of known length, a limit below that size should be refused before rendering, and a file written in place should be left as it was. A WAV of exactly the limit's size should still be written. Where the size is not known, as for FLAC, the failed write should be reported with the limit named. A file written in place should then be reported as holding a partial render. In every case, nothing should be left of a new file.

Today the child-side setup lambda in startHost calls signal(SIGXFSZ, SIG_IGN) before it applies RLIMIT_FSIZE. The comment says why: past the limit a write fails with EFBIG instead of ending the process. The FailedWriteLeavesNoFile test depends on that. It expects exit code 1, a "could not write all of" line and an empty folder. Those expectations hold only because the harness made the signal harmless. A user who types ulimit -f in a shell gets the inherited action, which kills the host, so the test passes for a setup no real caller has. The first step is to stop ignoring SIGXFSZ in the harness. I will move the limit setup into a plain applyLimits function that only sets RLIMIT_FSIZE, RLIMIT_CPU and RLIMIT_CORE, with a comment saying the host itself must turn an over-limit write into an error.

The host side then has to carry that. In main, just before PendingFile::removeOnSignals, the host ignores SIGXFSZ, so an over-limit write fails with EFBIG like any other failed write. Ignoring the signal alone still costs a file written in place its old contents, which is exactly what the in-place path exists to prevent. So PendingFile::prepare also checks the known size against getrlimit(RLIMIT_FSIZE) before anything is touched. If it is over, prepare refuses with "cannot write … it takes N bytes, more than the file-size limit of L bytes (ulimit -f)", and adds "is left as it was" for an in-place target.

The check uses numBytes > limit, so a file of exactly the limit is allowed. That only works if the size passed in is exact, which is why AudioFileWriter needs getWavSize: the real header plus the audio, not an upper bound. FLAC has no known size, so its failure stays at write time. There, describeFailure appends "(the file-size limit, ulimit -f, is L bytes)" to strerror for EFBIG, and describeErrno goes through it too.

For edge cases, a limit that is RLIM_INFINITY, that getrlimit fails to read, or that does not fit in int64_t counts as no limit. The unknown size (numBytes < 0) skips the pre-check. In the harness, privileges are dropped before the limits are applied. Lowering a limit needs no privilege, and the file-size hard limit equals the soft one, so the host cannot raise it again.

The in-place cases have to run as the unprivileged user in a read-only directory, so that the target is written in place. That means runHostAsUser must accept limits. I will split it into startHostAsUser, which returns the pid and calls applyLimits in the child after dropping privileges, and a thin runHostAsUser wrapper that now takes supplementary groups before the limits. Its existing callers should still be checked against the new parameter order.

The new test replaces the old one. It first renders the built-in chord as a WAV to learn its exact size, asserting it is over 2000000 bytes. It then covers these cases:
- a WAV refused at 100000 bytes and at size − 1;
- a WAV written at exactly the size, with the file matching that size;
- a FLAC at 100000 bytes that fails part way and leaves nothing behind;
- an in-place WAV at 512000 bytes, refused with its old bytes intact;
- an in-place FLAC at 512000 bytes, reported once as a partial render, with a file no larger than the limit.

Every run must report signal 0. At the end, only the read-only folder may remain.